When this effect initializes and a hosted effect is selected, the hosted effect is started while the settings lock is still held. Its own startup registers for device notifications, and that can deadlock against a notification being delivered to us. Initialization must not hang.

Today CreateHosted runs from InitializeClass, inside the locked part of Initialize. It records bSelected on the slot and, for a selected slot, calls CreateHostedApo right away. The hosted object's Initialize registers with the notification hub. If the hub is delivering to this object at that moment, and that callback needs the settings lock, each side waits on the other. Taking the lock differently in the callbacks would spread the fix across every notification path. Instead I keep the recording part in place: bSelected is still set at once. The creation itself I defer by queuing the slot pointer in apToCreate.

Once Initialize has left the locked block, it creates the queued objects in call order with the same cbDataSize and pbyData, then resets nToCreate to zero. CreateHosted no longer uses its data parameters. The queue holds 8 entries and is guarded by kMaxHosted. I still need to confirm that kMaxHosted is at most 8, because a selection past the limit is dropped without notice. A test should check three things: hosted objects are created only after the lock is released, they are created in selection order, and a notification arriving during Initialize no longer hangs.